When backups produce files faster than the index writers can journal them, every tick's batch of backed-up file records is handed straight to a writer and sits in memory until that writer gets to it. Under a long, fast backup the number of records waiting with writers can grow without limit, so the index manager's memory use tracks the backlog. Once writers already hold a large number of unwritten records, further batches should wait on the local drive instead of in memory. Nothing should be lost, and the index contents should stay the same.

Today updaterTimer, under mStateLock, bumps mWriterCounts.backedUpFiles and starts a writer task that captures the whole BackedUpFiles by move. Inside that task it runs IndexJournalWriter::writeBackedUpFiles and then mergeJournals. The class comment already says that whatever waits for the paced merge is on the drive, not in memory. That holds after a journal is written. It does not hold for batches queued behind busy writers, because every captured batch stays in RAM until its task runs. kQueueBound caps the queue between ticks, but nothing caps what the writers hold.

I'll keep a count, mRecordsWithWriters, of records held by writers and not yet written. It is atomic because writer threads lower it outside mStateLock. Before starting a writer, I check whether the current count plus the incoming batch exceeds a new kRecordsInMemoryBound. If it does, I write the batch to a spill file in the LDB temp folder, and the task captures only the path. When that task runs it reads the file back, adds the batch to the count, and then writes and merges. A shared writeAndMerge helper lowers the count after the journal write and before the merge, since the rows are on disk from that point. I considered blocking the timer until writers drain, but that would stall callers that only take a lock and queue files.

Edge cases: if the spill write fails, I fall back to the in-memory path, so nothing is dropped. If the spill file can't be read back later, I log a trace through QLBackupProgressLogger. I also need to confirm that IndexSpillFile::take removes the file. A test should set a small bound, push batches past it, and check that spill files appear, that every record ends up in the index, that the count returns to zero, and that an unreadable spill file is logged rather than crashing.